The decisions screen, and the screens it opens, always work on the one game in the global data folder through free functions. Each front (the window, the command-line tool, the portal) is to own the game it opens, with its own folder, file system and notifier. Until the decisions screen takes part in that, a front cannot open a game in its own folder and have this screen read, save, load and simulate that game and no other. The screen should act on the game it was opened with and hand that same game to the simulation and review screens.

Today TFDeciciones reaches the game only through free functions: leerEstado, empresasActivas, decisionesGuardadas, periodoDelHistorial, enviosDelPeriodo and ::guardarDecisiones. For the error paths it builds file paths with rutaDatos. All of these resolve to one process-wide data folder. The game core is turning into an object, TJuego, that owns one game: its folder, the file system that holds it, the notifier and the severance and penalty values. Each front creates one for the folder it opens. Once that is so, a screen that still calls the globals would read and write some folder other than the one its front chose. It would also bypass the file system that tests hand the TJuego in order to make it fail.

So the screen needs the game it works on. I am passing a TJuego& into the constructor and keeping it as juego_. Every call that went to the global functions now goes through juego_. The two places that throw ErrorArchivo build their paths with juego_.carpeta().ruta(...) instead of rutaDatos. One is mostrarEquipo, for a team index outside the names, and the other is btnCargarDatosClick, when fewer decisions are stored than the current team's number. With that change the message names the file in this game's folder. I am choosing a reference over looking up some global "current game". A global current game would bring back exactly the single shared state this work removes. It would also let two windows on two folders tread on each other. The window is deleted on close and the front outlives it, so a reference is fine. The pointer-free form also says the screen cannot exist without a game.

The screen opens other screens. In btnSiguienteClick it creates a TFSimular, and that screen now takes the game first. Its run goes through juego_.simular, which returns a result whose periodo it reads. In btnRevisarClick it creates a TFRevisionDecisiones, which has to receive juego_ as well so that saving from the review touches the same game. Whoever opens TFDeciciones, probably the main window, has to pass its own TJuego. I still need to find every construction site and update it.

The marca_ checks are unchanged. guardarDecisiones still passes &marca_. actualizarMarcasPortal only shows submissions when juego_.leerEstado().marca matches marca_. btnCargarPortalClick still throws ErrorJuego(mensajeJuegoCambiado(estado)) when the marks differ. The core now has an ErrorJuegoCambiado kind as well, and I am leaving open whether this throw should use it. The handling there only shows the message, so nothing depends on the kind yet. FormCreate keeps its behaviour of showing the error and closing itself, queued, when the state cannot be read.

One edge case: btnCargarDatosTodasClick swallows a failed read and goes on with an empty vector. That behaviour stays the same, only the source moves.

Tests should build a TJuego over a temporary folder, or over a failing file system, and open the decisions screen with it. They should check three things. First, that state and names come from that folder and not the default. Second, that saving writes DECISIONES.DAT there. Third, that the error texts name paths inside that folder. A second test should have two games in two folders and check that saving from one screen leaves the other folder untouched. It should also check that the simulation screen opened from "Siguiente" runs on the same game.